The admin tool tests are harder to read than the behaviour they check. Each table-driven test declares its own little case struct, and the import test reads rows back through query objects field by field with cursor moves, which hides what is actually being asserted. The refusal test also snapshots the database inside its loop, so it only proves that each bad import matches the one before it. I want these tests shorter and more direct, each expectation readable in one place, and a stronger guarantee that refused imports never touch the station file, with no loss of coverage.

Right now the CSV parser test and the refusal test each define a local struct Case with named members and loop over a QList of it. The structs add half a dozen lines apiece and say nothing a comment above the list could not say. A QList of std::pair or std::tuple, unpacked with structured bindings in the range-for, keeps the same data rows and lets the loop body use plain names like text, expected, table and message. I'll put a one-line comment above each list that says what each position holds, since the member names go away.

The import test checks the imported rows by opening a query, asserting RecordCount is 2, jumping to Last, then reading ncc, nc and rep with AsLargeInt, AsFloat and AsInteger, then First and reading ncc again, then reopening for the Usua row. That depends on the ORDER BY and on cursor position, and a failure only says one field differs. I'd rather state each whole row as a WHERE clause and expect a count of 1, using the Count helper. That also lets me check the first plant's nc against 9007199254740992, which the old code never read, and put senha <> 'SEGREDO' into the user row check instead of a separate field comparison. CheckUser stays as the real proof that the scrambled password still matches. With no direct query use left, the includes of data/txconnection.h and data/txquery.h can go from this file; I'll make sure Count, OpenStation and CheckUser are reached through admintool.h or stationbuilder.h so nothing stops compiling.

A caveat on the comparison: nc = 9007199254740992 in SQL only tells me something if the column holds that value exactly, which is the point of using 2^53 in the CSV. The rep = 2147483647 row pins the largest int, and the ncc = 789100000001 row pins that the check digit was verified and stripped from 7891000000014. I'll keep the comment saying so above those counts.

In the refusal test the csv path and the byte snapshot of db are taken inside the loop. Since every case is supposed to be refused without writing, taking the path once and the snapshot once before the loop is simpler and no weaker: every iteration must leave the file identical to the state after demo, so a case that silently modified the file would still fail. The CountRows check for 400 Planta rows after the loop stays as it is.

Two entries in that list look like they overlap with neighbouring ones: the non-numeric NCC file expecting "Linha 2, coluna NCC", and the Plantio file with a missing sub-lote 9 expecting "o sub-lote 9 não existe". I intend to drop them to keep the list focused, but I still need to check that the checks they exercised stay covered by another case or test before I delete them, and keep them if not.

While here I'll wrap the long WriteFile literal for plantas.csv by splitting it into adjacent string literals, which leaves the bytes unchanged, including the BOM and CRLFs. The sibling test files for user add, create and the server get the same treatment so the style stays consistent. What the tests must still pin down: the parsed records and line numbers, exact stored values including the boundary numbers, scrambled passwords that still check, and byte-identical files after every refused import.